When the dialog's settings store is damaged or read-only, loading and saving settings fail silently. The user never learns that choices like path and selected tags won't persist. Tell the user once, with a warning box, why settings aren't being saved.

Today initDialog calls loadSettings and onProcess calls storeSettings. Neither gives the user any sign when the underlying registry store can't be read or written. The store already records a problem through takeProblem, and the settings layer exposes it as takeSettingsProblem(), which returns an empty string when nothing is wrong. I'll add a small helper in the anonymous namespace. It takes the problem string and, if it isn't empty, shows it with the existing showMessageBox using BoxIcon::Exclamation, the same way hooks.showMessage reports other warnings.

I call the helper after the load in initDialog and again after storeSettings inside the processing hook. A problem can first surface on either path. I'm relying on take-semantics to keep it to once per process rather than tracking a flag in the dialog: once the problem is taken, it probably shouldn't come back, so the user isn't nagged on every Process. That's worth confirming in the store code. A test should check that a failing store produces one message across a load followed by a store, and that a healthy store produces none.